Tagged objects such as triggers now read members that hold the wrong keys, or garbage. Their members are kept until the tag is seen. The reader is now a pull tokenizer over the raw bytes, and the key it hands out is only valid until the next key is read. Each kept member must keep its own name so it can still be matched once the tag is known.

Today read_tagged collects the non-tag members of a tagged object into a vector of Member. Each Member holds the key as a std::string_view taken straight from next_key, plus the captured value. When Document held a flat token list, that view probably pointed into storage that lived as long as the document. The reader now holds nothing but the nesting and the string being read, so the view is good only until the next key. By the time the tag decides which fields apply, every stored key may point at reused bytes.

The plain fix is to make Member own its key as a std::string. I build the name from **key before calling in.capture(), because the capture advances the reader and the view could be invalid afterwards. The name is then moved into the vector. Reserving a few slots keeps the usual small trigger to one allocation. Captured values seem to carry their own reader already, so only the key needs copying.

A test should read a tagged object where the tag comes last and there are several other members, and check that each field arrives under its own name.